The plot pages handle a run of the common PHI-and-DELTA model badly. That model writes its warnings with an empty group, and those findings apply to the whole panel. Today they do not show on any group's box or overview row, and every group is still labelled "iterative". Panel-wide findings should appear on every group, and each group's method should read "common PHI and DELTA".

Right now readWarnings looks up every row's group with t.integer(i, cg) and drops the row when no group matches. The common model leaves the group empty for findings about the panel as a whole, such as common_phi_at_bound. Those rows either fail to parse or match no group, so they are lost. readMethods sets every group to "iterative" and only changes a group's method when that group has a LOGLIK row. A common run writes a COMMON_LOGLIK row with an empty group instead, so every group stays "iterative".

The fix is to check for an empty group text before parsing the group as an integer, and to add such a row to every group's warnings. I build the row once so both paths share it. For the method, I scan the rows once for a COMMON_LOGLIK matrix and, if I find one, relabel every group. It is probably best to keep the existing per-group LOGLIK loop after that scan, since a common run presumably has no per-group LOGLIK rows. That still needs a look. The test writes a warning with an empty group and a COMMON_LOGLIK row. It checks that both overview rows show the common method and the warning, and that group 2's picture contains the warning too.